Two text helpers are duplicated or locked inside single files. A line splitter that handles LF, CRLF, LF CR and lone CR lives privately in one source file. A UTF-8 encoder for one code point exists both as a private static in the text utilities and as a copy inside the test JSON parser. Other code and tests cannot reuse either. Both should be available as shared text utilities, so there is one implementation of each to maintain.

The text utilities already define an AppendUtf8 that writes the UTF-8 bytes of a char32_t. It is file-static, so the test JsonParser carries its own identical copy as a static member. SplitLines sits in an anonymous scope in another source file, next to Storable and NormName. It cuts at '\n' or '\r', treats the opposite character right after as part of the same break, and pushes a final line only when text remains after the last break. The cleanest fix is to declare both in the text utilities header next to Split and Utf8ToUtf16, drop the static from AppendUtf8, move SplitLines into the utilities source unchanged, delete the local copies, and have the JSON parser include the header. I could have kept separate copies and only exported one, but that keeps the duplication I am trying to remove.

Behaviour must not change. SplitLines returns views into the caller's buffer, so callers still need to keep the text alive. Its edge cases are worth pinning in a test. An empty input gives no lines. A trailing break adds no empty line. "\n\r" counts as one break, while "\n\n" gives an empty line between the two breaks. For AppendUtf8, a test should check a code point from each of the one-, two-, three- and four-byte ranges.